When the audio timeline is known, a GPS sentence is placed on it by the time its last byte arrives. At 4800 baud that can land after the next pulse, so the clock is set one second wrong. A sentence should be timed by when it begins.

Right now ReceiveBytes passes the arrival of the chunk that holds the line feed to ParseSentence. At 4800 baud a whole sentence takes a good part of a tenth of a second. If the port delivers bytes in pieces, that time describes the end of the sentence, not when the receiver sent it. A receiver that starts each sentence late in its second finishes it after the next pulse. The sentence then gets compared with the wrong second of the clock. The fix is to record the arrival when '$' resets the line, keep it in a new member beside inSentence_, and pass that on at the line feed. I could subtract an estimated transmit time from the line-feed arrival instead, but that depends on baud rate and chunking, while the '$' time is measured directly.

Because the '$' time is tighter, kArrivalLead can shrink from 0.05 s to 0.02 s. The header comment needs to say that a sentence arrives with its '$' and explain why the lead is small. A test should feed the '$' alone 900 ms after each pulse and the rest 150 ms later, past the next pulse. It then checks that after six sentences the clock is set to the named second.